Three test files each keep their own private copy of a helper that hashes a file's bytes with SHA-256 and returns empty when the file cannot be read. These copies can drift apart. Tests that check a file was or was not written should share one implementation from the common test support code.

Right now the batch evaluation tests, the schema SQL tests and the page output / batch print tests each define a fileHash in an anonymous namespace. Each copy opens the file read-only, hashes readAll with Sha256, and returns an empty QByteArray on failure. One copy uses an early return and the others use a ternary, but they behave the same. The duplication exists only because there was no shared home for the helper. The testsupport namespace already holds TempDir and ProjectDb, so it is the natural place for it.

I'll declare fileHash in the testsupport header and define it in its source file, with a comment that an empty result means "this file was not written". The header needs QByteArray, and the source file needs QCryptographicHash and QFile. In each test file, a using-declaration in the anonymous namespace keeps the existing call sites unchanged, and the now-unused QCryptographicHash includes come out. Behaviour must stay identical: a missing file still hashes to empty, so assertions that compare hashes to spot unwritten output keep passing.